Windows programs running on this layer cannot change the mouse cursor over their windows. Hovering without a pressed button never reaches them, and they never get WM_SETCURSOR. Programs that show an I-beam, a hand or a resize cursor over parts of a window should work as they do on Windows.

Today QWindowWidget only sees mouse moves while a button is held, because Qt tracks the mouse only when asked. Plain hovering never becomes WM_MOUSEMOVE. When moves do arrive, mouseMoveEvent goes straight to Input(WM_MOUSEMOVE, …) with no cursor step before it. Windows sends WM_SETCURSOR before each move so the window can call SetCursor. I turn on setMouseTracking in the constructor. In mouseMoveEvent I then Send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in the lParam. If the procedure returns zero, I unsetCursor so the default shape comes back.

SetCursor itself carries no window, so it needs to know which widget to style. Guessing with QApplication::widgetAt could hit the wrong widget. Instead I store m_hwnd in the thread queue's m_cursorWindow for the length of the send, and SetCursor reads it there. I save the previous value and put it back, because a handler may send to another window and nest. A test should hover with no button held, have the procedure call SetCursor with the I-beam, check that the widget shows that cursor, and check that a zero return brings back the default shape.